A tap beside the open Start menu should only close the menu. Today it also acts on whatever the menu was covering. The press goes to the menu, which closes, and the lift then lands on the Today item underneath. The item takes that lift as a tap and opens, for example, Tuesday's forecast.

A press and its lift should be one tap for the window that took the press, and so should the moves between them. If that window is gone, hidden or disabled before the lift, no window should get the rest of the press. The pen must still read as up afterwards.

Today RoutePen sends a move or lift to the capture window if there is one. Otherwise it hit-tests the point and sends it to whatever window is there. The one exception is g_barPen. A press that lands on a window's non-client scroll bar area records that window, and the following moves and the lift go to it even before its thread calls SetCapture. Any other press leaves nothing behind, so the lift goes to the window under the pen at that moment. When the Start menu closes on a press beside it, the Today item is under the pen at the lift and receives a WM_LBUTTONUP that looks like the end of a tap.

The scroll-bar exception already has the right shape. I plan to generalise it rather than add a menu-specific rule. Every press that finds a target will record that window in g_pressedWindow, with a separate g_penPressed flag. Capture still comes first. Without a capture, moves and the lift go to the pressed window, in its client coordinates. Those coordinates may be negative once the pen leaves it. The scroll-bar branch then no longer needs its own bookkeeping; its comment only needs to say that the moves and lift are already this window's.

A plain window handle is not enough, because the case that matters is the pressed window disappearing. A small helper, PressedWindow, will read the window's state and require it to be shown and enabled, with a readable client origin. If any of that fails, the move or lift goes to no one. RoutePen returns true so the event counts as taken and is not treated as unclaimed. On a lift it still clears VK_LBUTTON, otherwise the async key state would report the pen as held. Returning false, or falling back to a hit test, would reproduce exactly the bug.

There are some edge cases in the flag handling. I will read g_penPressed into a local and clear it on any Down or Up, after the capture check but before looking for the pressed window. A Down whose hit test finds nothing, or finds a disabled window, returns false and leaves the flag cleared, so a stray lift later is routed by hit test as before. A Down that follows a missed Up starts fresh. The flag is set only after a target is settled for the Down, so the capture window can also become the pressed window when it took the press.

A unit test should press on a small window that sits over a larger one, move and lift outside it, and expect the move and lift on the pressed window at the negative client coordinates. It should run the same sequence with the pressed window destroyed, hidden and disabled after the press, and expect only the press to arrive. In every case the left button must read as up afterwards, and the next tap must go to the window it lands on. An end-to-end test should open the Start menu, press over Tuesday's column to close the menu, lift, then tap, and check that Tuesday opens exactly once.